The Insert Action dialog has its own private helper that attaches a help id to a control and copies the string table's tooltip and status prompt onto it. Other pages and dialogs need the same treatment for their controls. Copying the helper into each one lets them drift apart. I want this to be a single shared behaviour that any dialog can use, with each dialog's look and help unchanged.

Right now the dialog's constructor calls a file-local SetHelp for the action and target combo boxes. For ids 3301 and 3302, SetHelp loads the entry with LoadString and splits it with SplitHelpString. It calls HelpTips::Attach, which sets the helpId property and installs the event filter. Then it sets the tooltip and the status tip, but only where those parts are non-empty. Because of that helper, the dialog includes StringTable.h directly. The natural home for this is HelpTips itself, since it already owns Attach and the app reference. So I'm adding an AttachControl method there that calls Attach and then applies the split help. It keeps the same empty checks, so an entry with no tooltip leaves the widget's existing one alone.

After that, the dialog drops its anonymous namespace and the StringTable include. HelpTips' source picks up that include instead, and the header gets a declaration with a short comment. The order inside the method changes: Attach now runs before LoadString rather than after. Nothing visible depends on that order. A test should confirm that after AttachControl a widget carries helpId, and that its tooltip and status tip match the entry's parts. It should also confirm that empty parts leave those properties untouched.